The demo timer file for the legacy boards still reads like C inside a C++ driver, while neighbouring driver files are being moved to a consistent C++ style. Its internal helpers have file scope through `static`. Casts are C-style. The device extension parameter is abbreviated to `ext`, but elsewhere it is being spelled out. I want this file brought in line with the rest. Readers and reviewers should see one idiom across the driver, and casts should be ones a reviewer can search for. Demo AI and AO timer behaviour, and the exported function names and signatures, must not change.

The file drives the demo board. `StartDemoTimer` arms a periodic kernel timer whose period is the larger of the sampling clock and `DEMO_TICK_US`. Two exported wrappers start the AI and AO timers. The two DPC routines take the device lock, run one or more steps through `DemoAiStep` or `DemoAoStep`, release the lock, and complete the pended wait if a step asked for it. The helpers are `StartDemoTimer`, `CompleteAi`, `MakeDemoScan`, `DemoAiStep`, `CompleteAo`, `DemoAoEventSampleStep`, `StopDemoAo` and `DemoAoStep`. All of them are `static` free functions. The due time and period use C-style casts to `LONGLONG` and `LONG`, and the `wanted` computation in `DemoAiStep` casts `channels` to `ULONGLONG` the same way.

The rest of the frame code is moving to anonymous namespaces, `static_cast`, `auto*` for the context cast, and `extension` as the parameter name. This file is now the odd one out. Nothing is broken. This is a consistency and readability pass.

I am putting the helpers inside anonymous namespaces instead of just leaving `static` in place. That matches what the sibling files do for their internal helpers such as `EndAi`, `StopAiBoard` and `SyncArmBoardMemory`. The helpers fall into groups: the timer starter, the AI helpers ahead of the AI DPC, and the AO helpers ahead of the AO DPC. So I will open and close a namespace around each group rather than move code around. That keeps the file order and the "---- Output ----" split intact. `DEMO_TICK_OUTCOME` stays a typedef'd struct at file scope, because it sits between the wrappers and the AI helpers, and moving it only adds noise. The exported functions `DrvDemoStepsPerTick`, `DrvStartDemoAiTimer`, `DrvStartDemoAoTimer`, `DrvDemoAiTimerDpc` and `DrvDemoAoTimerDpc` must stay outside any namespace so their linkage does not change.

The casts need care so the arithmetic stays identical. In `-(LONGLONG)period * 10`, the cast applies to `period` before the negation, and the negation happens before the multiply. The `static_cast<LONGLONG>(period)` form has the same precedence, so the due time stays a negative relative interval in 100 ns units. The period cast `static_cast<LONG>(period / 1000)` keeps the division in ULONG before the narrowing. For `wanted`, widening `channels` first still forces the multiply with `BrdGetAiEventSamples` into 64 bits.

The rename from `ext` to `extension` has to be complete. That means every field access: `DemoAiTimer`, `DemoAoTimer`, both DPC objects, `DeviceLock`, `LegacyBoard`, `Pending.EventFlagWord`, `AiEventWaits` and `AoEventWaits`. It also means every call to `DrvCompleteAiEventIrp` and `DrvCompleteAoEventIrp`. A missed spot would fail to compile, so the compiler catches any gap. In the DPCs, `auto*` with `static_cast<PDEVICE_EXTENSION>(context)` still yields the same pointer type. The header that declares the exported functions probably uses `ext` in its prototypes. Parameter names there don't affect linkage, but I should check it for consistency.

No behaviour should change, so existing tests of the demo board should pass unchanged. To pin this down, I would cover three things. First, a demo AI run stops on memory full when memory type is 0 and keeps running otherwise. Second, the start and data-count events each decrement `AiEventWaits` exactly once. Third, a demo AO repeat run stops after `BrdGetAoRepeatTimes` laps and advances the sample base. A check on the timer due time for a clock below and above `DEMO_TICK_US` would confirm that the cast rewrite kept the sign and the scale.